The editor test suites each repeat the same setup: derive from the base editor fixture, load the default skin, open the editor, idle once. Each also copies small helpers for the parameter display text, the current program name and an engine parameter's value. The test plug-in and the recording host callback sit in the editor test header, so no other test code can reuse them. The effect-editor tests should use one shared default-skin fixture, shared helpers and the shared test plug-in and host. Their checks should stay the same, only shorter.

Today EffectEditorTest derives from EditorTest and overrides SetUp to call EditorTest::SetUp, useDefaultSkin, ASSERT_TRUE(open()) and idle(). It also defines its own display() that reads the CTextDisplay at kParamDisplay. ProgramControlsTest and SkinControlsTest carry the same SetUp and display(), and sometimes programName() and a value() helper. The test bodies write plugin->getEngine()->getParameter(...) over and over. They read the program name into a char[80] buffer with getProgramName. They reach the recorded host traffic through hostCalls() and calls(), which are tied to the recording host in the editor test header.

The cause is that the header offers only the bare EditorTest. Each suite grew its own copy of the default-skin setup and its own copies of the helpers. Meanwhile the test plug-in and host moved toward a shared TestPlugin with an InProcessHost. So I derive EffectEditorTest from DefaultSkinTest and delete its SetUp and display(). I keep only userSets, which is specific to this suite. I don't give each suite a private helper base: the point is one place that opens the editor with the default skin.

In the bodies, engine reads become value(index), and program-name checks compare against programName() directly. That also removes the stale re-reads of name after "Renamed" and after setProgram(3). After setProgram(3) I compare display() with programName() twice: once right after the program change, and again after a host setParameter on kMasterMix. Host-call inspection switches to InProcessHost::requests() and InProcessHost::calls(audioMasterAutomate). The loop in the pad test keeps iterating HostCall records. I need to confirm that InProcessHost still exposes HostCall with opcode and index, and that requests() is cleared in EditorTest::SetUp as before.

There is one catch. The value-display test has a local char value[kValueTextSize], which would now shadow the fixture's value() member. Renaming it to text avoids the shadowing and any confusion, and the expectation still builds the formatted value plus " " plus the unit. The SkinGapTest check on kBpFilterOn can use value() too, since value() sits on EditorTest itself. In ProgramControlsTest the same cleanup applies, including "4 " + programName() for the preset text. SkinControlsTest loses its TearDown that reset CSkinKnob to linear mode. I need to make sure the shared fixture does that reset now, or circular mode would leak between tests. Its sent() helper over plugin->received also needs a home, probably in the shared fixture.

The meter test currently ends with a show-switch check. It clicks the level meter, expects CLevelMeter::isShown() to be false and both meters dirty, then compares a screen pixel with the LevelMeterOff bitmap. It doesn't belong to "meters move only for whole segments", and it toggles a static shown flag. I'm taking it out of this test, but before I do I should confirm that a meter-focused test still pins that behaviour down. Otherwise coverage of the hidden-meter painting is lost.

Nothing about editor behaviour should change, so the tests must pass with the same expectations: the LFO page switch to 0.01, the randomize values {1, 0} and the bypass following kMasterOn, the display returning to the program name after three seconds, the list selector swallowing the first automate, and the pad pinning x to 1 and y to 0 with its edit framing. If any of these break, the shared fixture's setup differs from the old per-suite one, and that is what to look at first.